The platform process layer sits in a bare top-level `win` namespace and reuses the system's own macro names for its access and creation-flag constants. The Windows implementation therefore has to undefine those system macros before it can include its own header. This is fragile and clashes with anything else that expects those macros. I want the layer inside the project's namespace, with constants that cannot collide with system macros. Error-code recording should live with the project's shared error handling, not in the process layer.

Today the Windows source copies the values of PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and CREATE_NO_WINDOW into its own constants. It then undefines the three macros so that the header's `win::` constants of the same names can compile, and a static_assert checks that the values match. The header also defines DWORD itself and declares GetLastError and SetLastError. The Windows source defines those two as thin wrappers over the system calls. The root cause is the borrowed names: macros ignore namespaces, so every translation unit that sees both windows.h and our header must undefine the macros in the right order. Keeping that trick would spread it to any other file that includes both. Giving the constants distinct k-prefixed names removes the clash outright. The static_assert can then compare them directly against the untouched system macros, which is a stronger check than comparing against copied values.

At the same time I move the namespace under `tapbroker::win`, so our wrappers cannot meet another library's `win`. The header will take DWORD and the last-error pair from the shared errors header, probably because the sockets layer records errors the same way. I still need to confirm that the errors implementation provides Windows definitions of GetLastError and SetLastError, since this file will no longer define them. Every caller needs the new qualification and names, including the broker search, the client connection code and the platform tests. The static_assert pins the flag values at compile time. The tests should keep exercising OpenProcess and the error reporting through the moved functions.